The till form has two gaps in offline mode. First, if the till's local offline store cannot be opened when the form shows, the resulting error stops the till from coming up, although it could still sell while the server answers. Instead, the cashier should get a warning that offline selling is unavailable, and the till should keep working online. Second, when the server is unreachable and the cashier holds a sale, the hold fails with an error. A sale that never reached the server should be held on the till, the same way offline sales are kept.

In FormShow the TillOffline is constructed unguarded: TillLocalStore::PathFor picks the file, and a TillStoreError from opening it ends FormShow there. The store only matters once the server is lost, so I'll catch TillStoreError around the construction alone. The warning goes through DialogService::inform and includes e.message(). Everything that needs FOffline runs only when it exists: the Keep calls for the header, lines and warehouses SQL, the StateChanged and Uploaded connections, SetNumberBlock, Sync and showOnline. After this, FOffline can stay null for the form's lifetime, so IsOffline and any other use of FOffline still need a look to make sure they treat null as "online, no offline path".

In HoldSale, any exception from aSaveExecute currently runs restore() and rethrows, so a hold attempted during an outage is simply lost as an error. I'll split out platform::ServerError. If isTransportError() is true, the server was never reached and nothing was stored there. If IsOffline() is also true, the till has gone offline, and I return HoldLocally() after restoring the sale. Any other ServerError, such as a real refusal from the server, still restores and rethrows, and so does any other exception. I keep restore() before the local hold so HoldLocally starts from the sale as it was, not from the half-applied save state.

One edge case is a sale that was held on the server and recalled before the outage. Holding it again locally would store it twice. The local hold path probably has to refuse that with TillOffline::CannotMessage and keep the sale on screen so the cashier takes payment instead. A test should cover that path: recall online, stop the server, hold, and check the message. Then pay cash, reconnect, and check that exactly one LSKDZB row, one item line and one payment row exist. Because reconnection now goes through a non-blocking port probe, the tests should wait for the till to come back online rather than expecting one Tick to do it.